When a peer sends a flood of requests faster than the Python workers can run them, the kernel keeps reading messages off the connection and queues every one of them in memory, with no limit. The queue and memory can grow without bound. Reading should slow down while a large backlog is queued and the workers are getting through it, so the excess stays in the socket. Reading must never stop when the workers are stuck, because a blocked worker may be waiting on a reply that is still unread.

Today `taken_` in the pool is a plain `std::uint64_t`. It is guarded by the queue mutex, and the workers bump it after each `pop_front`. The supervisor compares it to a snapshot to tell whether the queue is moving. The listener coroutine runs on the io_context thread. To pace intake it needs to read how many tasks are queued and how many have been taken, without taking the pool's mutex. `queued_` is already an atomic that the workers store. So I make `taken_` a `std::atomic<std::uint64_t>` and increment it with a relaxed `fetch_add`. I expose both values through relaxed `queued()` and `taken()` accessors. The supervisor switches to `taken()` as well. A relaxed load is enough here, because nothing else is published through this counter; it is only a progress signal. The worker loop's local counter is named `taken`, which would shadow the new accessor, so I rename it to `ran`.

The pacing compares `taken()` across a short timer wait. If nothing was taken during the wait, the pacing records that stalled count and stops holding reads up until the count moves again. That covers workers blocked on a `sys_request` whose answer is still in the socket. A test should run a storm past the high-water mark and check that queued stays bounded while workers drain. It should also check that when every worker is blocked waiting on an unread reply, the reply still gets read and nothing deadlocks.